If the data folder setting holds a NUL character, the system reads the path only up to that NUL. Fetching server images can then put its cache in a folder the user never named. Such a setting should make the image request fail with the same error that other folder commands give, and nothing should be written to disk.

The server images path takes the data folder from the live config, probably by way of `kv::data_dir`, and uses it to cache pictures it downloads. A folder string such as ".../k" followed by a NUL and "/x" is cut short by the system at the NUL. The cache could therefore land in ".../k", which is not the folder the setting names. The fix probably sits mostly in the shared data-folder resolution, which should throw an `Error` whose display text is `kFolderTextWithNul`. I would rather refuse there than strip the NUL in each caller, because then open_dir, save_settings and image fetching all report the same message and none of them touches the disk. I still need to check that server_images resolves the folder before it creates any directory or file, and that the error reaches the caller instead of being swallowed per image.

The test serves one PNG and sets `settings.dir` to a path with a NUL in it. It runs `server_images` for "a" and expects an `Error` whose display matches `kFolderTextWithNul`. It fails if an answer comes back. It then checks that the data folder is still empty, so no partial cache is created. The test also needs the folders header for the constant.